The pushes table in the database dump packs each stored push into one "record" column as a sentence, such as "order 12 … 5 @ 10.5: filled, traded 5, left 0". That is fine to read but cannot be filtered, sorted or compared by field, and it leaves out things a push carries: the order or trade time, the user tag and a trade's amount. I want the pushes table to show each field of a push in its own column, in line with the other dump tables. Fields a kind of push lacks should show as absent rather than blank or zero.

Right now `pushes` builds four columns: user, push, kind and record. `describePush` turns the blob into one string. For an order push it writes id, instrument, side, offset, qty, `priceText`, state, traded and left. For a trade push it writes trade id, order id, instrument, side, offset, qty and `formatFixed(price)`. For anything else it gives the byte count and the message type, and kind is "other". So the typed values exist after `parseOrder`/`parseTrade` and are then flattened into prose. `ordertime`, `tradetime`, `usertag` and the trade `amount` are dropped along the way.

My plan is to replace the sentence with a fixed set of thirteen field columns after user, push and kind: order, trade, instrument, side, offset, price, qty, traded, left, state, amount, time and usertag. Orders and trades share one column layout, so a reader can line up a trade against the order it fills. Order fills trade and amount with absent cells. Trade fills traded, left and state with absent cells. I want a real absent cell, an `ABSENT` constant with the absent flag set, instead of an empty string. That keeps "this kind has no such field" distinct from "empty text", which matters for usertag. I could have split the dump into separate order-push and trade-push tables. One table keeps the push order per account, which is the point of looking at pushes, so I keep one table.

Typed cells should be used where they fit. Ids and quantities go through `number`, and the trade price through `money`. The amount also goes through `money`, with a cast to int64 since `money` probably takes that type. Times go through `timeText`. The order price is the awkward one: `priceText` gives readable text, and for a `PT_AnyPrice` order it is probably not a number at all. So I build that cell by hand and set its second flag only when the price type is not any-price. I should check what that flag means for rendering, probably numeric alignment or JSON typing, so a market order does not show up as a bogus number.

Unknown message types can't be decoded, so every field cell is absent. The kind column then says "message type N" instead of "other", which keeps the type visible now that there is no record text to carry it. The byte count is no longer shown. That seems acceptable, but it is a real loss and worth noting. `pushFields` must always return exactly thirteen cells, or the row will not match the header. The sixteen-name header and the three leading cells have to stay in step with that order.

A test should dump a database holding one order push, one trade push and one push of some other type. For each row it should check that there are sixteen cells. It should check that the order's trade/amount cells and the trade's traded/left/state cells are absent. It should check that the other-type row is all absent with a "message type N" kind. It should also check that a market order's price cell is not marked numeric. Any existing expected dump output that matched the old record text will need updating.